Several action endpoints in the plug-in each build their own failure reply: `success` set to false and the message put in `error`. The paste-nodes handler uses a local lambda for this, the enrich and deploy handlers each have a private `MakeError`, and the long "Python Editor Script Plugin is not enabled…" message is copied into more than one file. Each copy can drift, and a change to the failure shape would need edits in many places. The JSON that clients see must stay the same. The goal is one shared definition of the failure reply and of the Python-unavailable message, used by all of these handlers.

Today `HandlePasteNodes` creates its `Reply` object at the top and defines a `Fail` lambda. The lambda sets `success` to false and `error` to the message on that same object, and returns it. Every early exit goes through it: invalid JSON, missing `blueprintPath`, invalid asset path, missing `graphName`, missing `clipboardText`, Blueprint not found, and a failed `PasteNodesIntoGraph`, where the error string is taken from the paste result. The enrich and deploy handlers do the same thing through namespace-local `MakeError` helpers. Deploy and the component-library enrich handler each also keep their own copy of `PythonUnavailableText`.

I want one free function, `MakeActionFailure`, in the shared JSON utilities next to `ParseJsonObject`. It builds a fresh object with exactly those two fields. I prefer that over promoting one of the existing `MakeError` helpers or the lambda. A file-static `MakeError` can't be shared, and the lambda only works because it closes over a reply object that is created early. Once paste-nodes calls the shared function, it no longer needs `Reply` at the top. I'll move the `MakeShared` down to just before the success path sets `success`, `nodeCount` and `graph`. That way a reply object only exists on the path that uses it. The Python-unavailable text will become one `TrelvikPythonUnavailableText` constant, defined beside `IsTrelvikPythonAvailable`. Deploy and the component-library handler will refer to it. Its header declaration still needs a check so both files can see it.

A behavioural difference is worth checking. The old lambda wrote into the same object that would later be the success reply. Since every call returned at once, nothing else was ever put on that object before a failure, so the output is the same. The pasted-result failure path is a subtle case: if the paste result has no `error` string, `Error` stays empty and the reply has an empty `error` field, the same as before. The deploy handler keeps building its own reply for the Python-unavailable cases because it also sets `pythonAvailable`. There I only swap the text constant.

Other handlers in the project may still define their own failure helpers or the Python message. I should search for remaining `success` false / `error` pairs and copies of the long string. Tests should pin down two things. First, each validation failure in paste-nodes, enrich and deploy returns an object with exactly `success` false and the expected `error` text. Second, both Python-unavailable replies carry the same message.